When a session has a training part, the scripted expert misbehaves. During training it reads the played test even though training answers are never kept. Training views also count toward a step's viewings, so scored steps are judged as later viewings. Scored steps should play exactly as in a session without training.

In play(), playedTest_ gets runner->testOfStep(step) and is then reset when player.session().inTraining(). The very next check dereferences *playedTest_ without testing whether it holds a value. For a training step that reads an empty optional, which is undefined. Viewing counts have a second problem. viewing_ comes from viewings_[step]++, one map shared by training and scored play. If training shows a step number that the scored part shows again, the scored viewing starts above zero, and judge_.beginViewing sees a different viewing than it would without training.

I'll read inTraining() once. playedTest_ is set only outside training, and the range check tests that it holds a value before dereferencing, so answersBefore_ is never taken from a training step. I won't simply stop counting training views, because the judge still needs a viewing index for each training step, and repeated training steps should count up on their own. So training gets its own map, a trainingViewings_ member in the header next to viewings_. A test should run the same scored steps with and without a training part in front. It should check that the judge sees the same viewing numbers both times, and that training steps leave playedTest_ empty.